Taking a move back on the master board costs more than it should. Every Undo copies the whole block of totals (value sums, threat counts, threat point sets and candidates) back from a saved snapshot. That is on top of the copy already made when the move was played. Undo runs once for every node the search visits, so this second copy is pure overhead. I want a take-back to restore the totals of the previous position without copying them again. Play, Undo and every reading of the totals must behave exactly as they do now.

Today the board keeps one `Totals` value, `totals_`, holding the two value sums, the per-side threat counts, the per-side threat point sets and the candidate set. Before `Play` touches the totals, it calls `CopyTotals` to save `totals_` into `moveTotals_[played_]`. `Undo` then calls `CopyTotals` in the other direction to copy the snapshot back over `totals_`. So each move pays for two full copies of the structure. The sets and candidates are arrays of 64-bit words sized to the padded board, so neither copy is small.

The second copy is not needed if the snapshots and the live totals share one array. I will keep a `totalsStack_` vector with one entry per empty point plus one, and make `totals_` a pointer into it. The constructor fills entry zero. `Play` copies the current entry into the next one and advances the pointer, then updates the new top in place. `Undo` only steps the pointer back down, because the entry below still holds the totals from before the move. I considered keeping the value type and swapping buffers instead, but a pointer into a preallocated vector costs nothing on undo and needs no reallocation. The sizing matches `moveTotals_`, which already had one slot per empty point. The extra slot is for the starting position, and `played_` can never exceed the number of empty points.

Because `totals_` becomes a raw pointer into the object's own vector, a default copy of `MasterBoard` would leave the copy pointing into the original's storage. I will delete the copy constructor and copy assignment. That also means the implicit move operations are not declared, so I need to check that no caller copies or moves a board, or returns one by value. Everything that read or wrote `totals_.` must switch to `totals_->`: `Count`, `Points`, `Candidates`, `SetCandidate`, `NearStone`'s byte-level write into the candidate words, `ChangeThreats`, `Evaluate`, and the value-sum updates in `Play` and the constructor. The comment on `Totals` should stop saying Undo copies it back whole. The comment on the change log should stop mentioning the saved totals, and `moveTotals_` goes away.

In `Play`, the copy up has to happen before `NearStone`, `SetPointData` and `PlayLines` modify anything, which is where the copy already sits. In `Undo`, the pointer step can stay after the change replay, since the replayed changes touch `data_` and `combo_`, not the totals. Anything reached through `totals_` during the replay would land on the entry being abandoned, which is harmless.

A test should play a long sequence of moves, up to filling every empty point, and undo them one by one. After each undo it should check that `Count`, `Points`, `Candidates` and `Evaluate` match a board freshly built from the same position. It should also interleave play and undo at varying depths, so that a stale entry above the pointer is overwritten correctly when a different move is played at the same depth.